Today, after Annulla or Ripeti, the rule marks disappear: the highlight on the rule that fired last and the rule that fires next is gone. Undo and redo should bring back the marks that were shown when the machine last stood in that state. Then stepping through a run and back keeps its context.

Right now markRules writes marks_.fired and marks_.next directly, then captures the snapshot that ruleMarks checks against: Text2, Text6, the head and its cell. Annulla changes that machine through setMachine, so the snapshot no longer matches and ruleMarks returns nothing. The comment above ruleMarks even lists Annulla among the edits that clear the marks. The history already records both sides of each change, so it can also hold marksBefore and marksAfter, taken from ruleMarks at begin and at end, and at recordTyping from the marks the history last saw. To apply them it needs a public way to set the marks and take the snapshot at the same moment. I'm splitting markRules so the assignment and the snapshot move into setRuleMarks. markRules then calls it with the fired rule, or the previous fired rule when none is given, plus nextRule().

Undo probably has to restore the machine first and only then call setRuleMarks, so the snapshot matches the restored state. The ruleMarks comment needs rewording. In tests: undo one or two presses and see the marks of the earlier press again. Undo back to the first press and see no marks. Check that redo restores the forward marks. Check that a run at speed undoes as one change. Check that after a restore, an edit to Text6 still clears the marks.